Several integration tests each carry their own copy of the same boilerplate: initialise the default config, point it at the shared cache, silence progress output, set a few parameters, validate and run. The copies have already started to drift. One place should own that sequence, and each test should say only which parameters it overrides. When a parameter fails to set, the failure should name the key.

In this file, run_defaults builds an NVXConfig from nvx_config_init_defaults with NUVEX_DATA_DIR and sets cache_dir to the quoted nvx_test::shared_cache_dir(). It then loops over thermal_corrections=False, show_progress=False and the network literal, validates, calls didiva_run, frees err and the config, and returns the results. The reference test's run_defaults repeats all of this, except that it does not disable thermal corrections and it quotes the network name itself. The only real difference between the two copies is their extra parameter literals.

My plan is a shared helper next to shared_cache_dir in the test header, taking an initializer_list of key/literal pairs. It always sets cache_dir and show_progress, applies the caller's pairs on top, and streams the key into the set_param failure message. That header then needs the results and run includes. Here the call becomes thermal_corrections False plus the network literal exactly as passed. The test itself should pin down that results are unchanged with the thermal corrections still off.